Saving a tag that keeps large frame bodies in the file is fragile. Where the new tag places those bodies is remembered on the tag collection between building the tag and finishing the save. Any other build of the tag in between, or a save that takes a different path, can leave that record stale or overwrite it. Offsets are also kept in 32 bits, so frames past the first 256 MiB cannot stay in the file. After a save, every such body should point at its true new position, whatever else has built the tag, with no 32-bit limit.

Today CreateID3V2 fills the member moved_ with each frame whose stored body it wrote byte for byte, plus that body's offset in the new tag. WriteTags later calls Saved(f), which moves those frames to the recorded offsets and clears the list. This hidden state is the weak point. Another CreateID3V2 on the same collection overwrites it. A run that throws before Saved leaves it set. WriteTags only calls Saved when the tag is non-empty. moved_ also collects frames whose bodies are already in memory, and there is a 1<<30 offset guard that exists only because V2Frame keeps at_ and storedLen_ as int32_t.

I'll make the placements belong to the caller instead. CreateID3V2 takes an optional out-parameter for the placement list (the type alias is Placement) and fills a local list when none is passed. holdUnplaced takes that list. Saved becomes static and takes the list together with the file, so WriteTags can keep a local list and call Saved every time. An empty list costs nothing, and the collection no longer carries anything between calls. HoldStoredBodies just passes an empty list. Only frames that are LeftInFile are recorded. When the v2.3 unsync path runs, the list is still cleared so those bodies are read into memory.

In V2Frame I'll replace at_, storedLen_ and src_ with a heap-held Left record that uses int64_t offsets. That removes the 256 MiB limit and the 1<<30 guard, and frames with in-memory bodies pay only for a null pointer. FrameHeader_GetFrame, AdoptOriginal (deep copy), StoredBodyMovedTo, storedSize and LeftInFile all need updating. Tests should cover:
- a throwaway CreateID3V2 before a save that must not disturb placements
- an unsynchronised v2.3 save that reads bodies into memory
- a dropped tag
- large offsets surviving a save